The About window hard-codes placeholder addresses: the organisation link, the website and the download link all point at an example domain, and the support email is an example address. It also shows a generic copyright line with no version and no licence. A build therefore tells users to write to, or download from, places nobody owns. The window should show the program's version and licence, with a hint on where the bundled components' licences are. It should take its addresses from the build configuration. When an address is not configured, the window should say so and a click should open nothing.

Right now `Maker()` builds a static `MakerInfo` from a brace list of literals, and those literals include placeholder URLs and a placeholder email. The form's click handlers each call `Maker()` again: organisation, website and download go straight to `open`, and the email handler adds "mailto:" to `Maker().email` itself. `open` passes whatever it gets to `m_platform.openUrl`, so an empty or invented address would still be handed to the shell. The rights line is a fixed copyright string with no version on it.

The cause is that these facts belong to the build, not to the source. A version helper header is available to me, which I believe provides `ProgramVersion()`, `ConfiguredAddresses()` and `NoticesFileName`, and its values come from CMakeLists.txt. I'll build `MakerInfo` inside a lambda that reads those. The rights line becomes a version, the MIT licence and the year. A new `licenses` field holds the tooltip naming LICENSE and the notices file. If an address is empty, its display text becomes "（未提供）" and its URL stays empty. I'll add an `emailUrl` field so the "mailto:" is put together once, and only when there is an email. The email handler then stops gluing the prefix onto a string that may only be the placeholder text.

For the visible website text I'll add `ShownAddress`. It strips a leading "https://" or "http://" and one trailing "/". Deriving that text keeps it in step with the configured URL, so nobody has to enter a second string. Guarding `open` with a check on `url.isEmpty()` covers every link at once, which is cleaner than a check in each handler. The update button goes further: it gets disabled when `downloadUrl` is empty, and its hint says "未提供下载地址" or shows the URL. When the organisation has no URL, the hover handler keeps the organisation name in place. Otherwise the label would go blank while the style turns red and underlined.

Tests need to check both cases, with and without addresses. A build-dependent singleton can't be faked, so the constructor will take a `MakerInfo` by value, with `Maker()` as the default. The form stores it in `m_maker`, and every handler reads `m_maker` rather than calling `Maker()`. That means the header needs the new fields, the new parameter and the member. Existing callers that construct the form with just a platform keep working through the default argument.

Tests that compared against `Maker().organisationUrl`, or expected "mailto:" joined to `Maker().email`, now depend on how the build is configured. They should build the form with explicit addresses and check exact strings, through a recording platform. The displayed website must lose its scheme and slash. The four clicks must open the organisation URL, the website URL, the mailto URL and the download URL, in that order, with no errors. A second test, with every URL empty, should pin down that the update button is disabled and carries the missing-download hint, that hovering keeps the name, and that clicks open nothing. The screen-level test can compare the hovered label against the form's own text, and check that the email click reaches its handler rather than asserting a URL.

One edge of `ShownAddress` to keep in mind: it removes only one trailing slash, and a URL with a path keeps that path. For the configured values both are fine. The static lambda still runs only once, so the configured values are read a single time per process.